The machine-identifier code and its tests use names that are hard to read. Functions are called NormId, SerialDiska, IdSeti, IdProc, IdBios and IdKomp. The drive-access enum is TGetInfoMethod, with enumerators such as gimNT and gimWMI, and the reader class is THDDInfo. None of these match the naming style of the rest of the codebase, and newcomers cannot tell what they do. I want plain, descriptive English names in the project's usual casing, used the same way in the core code, the platform interface, the test fakes and the tests. The identifiers produced must not change at all, because stored identifiers depend on them.

Right now the identifier core exposes NormId, SerialFromStorageText, SerialDiska, Base26, IdSeti, IdProc, IdBios, IdentifyText80 and IdKomp. Its internal helpers are UpperInvariant, IsHexDigit, HexValue, TrimmedBytes, FromBytes, Hex8, Decimal and Guarded. The platform layer defines TGetInfoMethod with gim-prefixed enumerators, and MachineFacts has a DriveIdentity virtual. The test support offers IdentifyWithSerial. The names mix abbreviations, transliterated words and a T/gim prefix convention. Nothing is broken in behaviour. The need is only readability and consistency, so this is a pure rename.

I'll use lower camelCase for free functions and members, and descriptive nouns. NormId becomes normalizeIdentifier, SerialDiska becomes diskSerial, IdSeti becomes networkAdapterPart, IdProc becomes processorPart, IdBios becomes biosPart and IdKomp becomes computerId. The small helpers, base26 and identifyText80 get the same casing. The enum becomes DriveQueryMethod, with enumerators Auto, WindowsNt, Scsi, Windows9x, ByName, Aspi, ZeroRights and Wmi. The reader class and its drive enum get matching names, DriveIdentityReader and DriveSlot, and its setters become setMethod, setDrive and setDeviceName. I considered keeping the old names behind aliases, but that would leave two vocabularies in place. The callers probably all live inside the project, so renaming everywhere at once is cleaner. I'm not touching the Serial, Model and Revision accessors, or StorageSerial and Cpuid on MachineFacts, in this pass. I need to check each remaining interface member when I go through the header.

The key constraint is that nothing observable may shift. The digit-letter table comment already warns that changing it changes every stored identifier. The same holds for the enum. Its ordinal order matters, because the random-facts test casts integers k straight into the enum, and the reader's fall-back order depends on it. So the new enumerators must keep exactly the old order with the uint8_t base. The table itself and kHexDigits stay byte-for-byte. Only the comments that name NormId and IdKomp get reworded to the new names.

Beyond the core file, the rename touches several places. The platform header needs the enum and the driveIdentity virtual renamed. That means every MachineFacts implementation, including the Linux one and the fake, must override the new spelling, or the build breaks on the pure virtual. The fake's drives map and asked log are keyed by the enum, so they follow it automatically. The using-declarations in each source and test file switch to DriveQueryMethod. Some initialisers get longer, such as the WindowsNt entry built with identifyWithSerial("S3Z9NB0K123456"), so the formatter will rewrap them, and I'll let it.

In the tests I rename the suite names to the function names they cover. Every expected value stays identical. That includes the base26 table with 0xFFFFFFFF giving "NXMRLXV", the reversed adapter address "E5D4C3B2A100", the "YX21" storage-serial case and the first-letter checks of computerId. The eleven-step asked sequence for drive zero must also stay exactly as it is, now written as WindowsNt, Scsi, ZeroRights, WindowsNt, Scsi, Windows9x, ByName, ZeroRights, Aspi, ZeroRights and Wmi. The local helper becomes onlyLetters to match.

What the tests should pin down is that the refactor changes no output. They should keep the length and letter-only properties, the 29-character bound, the stability across two calls on random facts and on this machine, and the exact query order. If any of those move, the rename has slipped in a behaviour change, most likely through the enum order. Passing them unchanged is the evidence I want.